In the file that builds the editor's control table, the builder type for a row under construction is called a "spec", and so are the macro parameter and the argument that `finish` takes. That word suggests a finished, fixed description, but the object is a half-built `ControlRow` that the page helpers and setters keep filling in until `finish` stamps the id on it. The "spec" name makes the code harder to read next to the finished rows. The type and its uses should be renamed to say plainly that they hold a draft. The table must be built exactly as before.

The table is built from chained expressions. A page helper such as `kopf()`, `faecher()` or `fuss()` calls `on(page)` and returns a `RowSpec` holding a `ControlRow` with only its page set. Rvalue-qualified setters (`label`, `labelledBy`, `text`, `hint`, `teacher`, `items`, `display`, `speed`, `takeOver`, `bind`) each fill in one field (`takeOver` three) and return the object by `std::move(*this)`. The per-slot helpers, `subjectGradeRow`, `electiveLevelRow` and the rest, return the same type. At the end, `finish(ControlId, RowSpec spec)` moves the row out, sets `row.id`, and copies the id into the binding if there is one. The `RUVEK_CONTROL_ROW(name, kind, spec)` macro expands each entry of `RUVEK_EDITOR_CONTROLS` and `RUVEK_PAGE_ONLY_CONTROLS` into `r.push_back(finish(ControlId::name, spec))`.

Nothing here is broken. The trouble is the vocabulary. "Spec" reads like the finished, authoritative description of a control, yet the thing that actually describes a control is the `ControlRow` that comes out of `finish`. The comment above the struct already calls it "a row under construction". A name that matches that comment, `RowDraft`, makes clear that the object is unfinished and only becomes a row in `finish`. Another option would be to keep the type and just rewrite the comment, but the name appears in every helper's signature, so readers see it far more often than the comment.

I will rename it consistently and not only in the struct declaration. That covers the return types of all the setters, `on`, the six page helpers, the subject and elective row helpers, the parameter of `finish` (now `draft`), and the third parameter of the local `RUVEK_CONTROL_ROW` macro. The macro parameter is only a placeholder inside one `#define` that is `#undef`'d right away, so renaming it cannot affect the list macros. Keeping it in step just stops "spec" from coming back one line after the type lost it. The list entries probably never spell the type out, since they start from a page helper, but I still need to check that none of them, and no other file, names `RowSpec` directly.

On edge cases: the ref-qualifiers and move-returns stay exactly as they are. Calling a setter on an lvalue draft is still rejected, and rows are still moved and not copied. `items` still takes `ItemList` by value and assigns it. `takeOver` still sets the look, the fixed text "für ALLE" and the hint together. `finish` still sets `binding->control` only when `row.binding` is set. This is purely a renaming, so the order of rows and `kListedControlCount` are unaffected.

The test work going on alongside this is separate tidying: a shared editor fixture and a temporary-directory helper. It touches nothing in this file, so nothing there depends on the new name.

For checking, the first test is that the file compiles with every chain intact. A leftover `RowSpec` anywhere would fail to build, which is the most direct signal. Beyond that, the existing tests that read the finished table should pass without changes: the spoken-name tests that check each row's accessible name, and the record editor round trips through bound fields. They confirm that ids, bindings and captions come out the same. No new test is needed, because there is no new behaviour to pin down.